Creating a new prompt from the sheet runs the whole generation step inside the model server's turn: asking the model for a plan, and then composing the Promptfile text. Composing takes longer as the prompt and the plan grow, so a long paste keeps the server's queue waiting after the model has already answered. The server's turn should cover only the model's requests. Composing should happen afterwards, off the UI thread, with the confidentiality read at that moment. The single-thread path should keep behaving as it does now.

Today `generateVeltoFile` does everything in one call. It builds the provider, trims the prompt and the hint, asks for a plan at most twice, and then composes with a fresh UUID, `confidentiality()`, the current time, the hint, 6 variables, both fallbacks and 4 tags. The sheet model calls it inside the closure it hands to the server as its request. So the server's turn runs until composing finishes, and composing's cost grows with the prompt and the plan. Nothing in that work needs the server.

I am splitting the step at its natural seam. `requestScaffoldPlan` takes an already built provider and trimmed text, tries at most twice, and returns the plan or none. A failed request counts as a failed attempt, and so does a reply that decodes to no plan. A stop request still throws the call's failure. `composeVeltoFile` takes the plan and a plain `Confidentiality` value rather than a callback, because the caller reads it on its own thread and passes it in. `generateVeltoFile` stays as the composition of the two, so its contract, tests and other callers are unaffected. That includes the provider's error escaping before anything else happens. I keep two free functions instead of adding a flag to `generateVeltoFile`, because the sheet needs to run the halves on different threads.

The sheet model then needs its own split. The server closure returns only the plan, or the error text. It now trims the pasted texts itself, because trimming used to happen inside `generateVeltoFile`. Composing and saving move to a file worker. Cancellation between the two halves still needs a look: a stop after the plan arrives should compose nothing. Tests should pin down that the plan request stops after two empty replies, that composing honours the confidentiality value it is given, and that `generateVeltoFile` still produces the same output.